This games test file defines its own thread-safe log class that records every log line and lets tests check whether some text was logged. Other tests probably need the same capture, so the logic is duplicated or about to be. The log-capturing helper should live in one shared test-support place, and these tests should use it without changing how they read captured lines.

Right now GamesTest::LinesLog subclasses TAVO::Log. Each entry() hands back a shared Entry that is both an EntrySession and a WriteStream. It appends the written bytes to a string and, in its destructor, pushes that string into lines_ under a mutex. lines() returns a copy under the lock, and has() does a substring search across all of them. None of that is specific to games, so it belongs with the other support helpers, next to PictureFiles and TempFolder.

I'm moving it into support/MemoryLog.h as KestruneTest::MemoryLog. In this file I keep a using alias named LinesLog so the Events class and the tests keep compiling untouched. The alternative is renaming every use, which adds churn for no gain. The shared class has to keep the same surface: lines(), has(), the one-line-per-entry-on-destruction behaviour, and thread safety, because any thread may write. I still need to add the new header and source to the test build. A small test for MemoryLog itself should check that concurrent entries each become a separate line and that has() matches substrings.